The static IP dialog's Apply treats addresses as plain text. "192.168.001.010" and "192.168.1.10" count as different, so a duplicate entry, the system address, or the entry's own unchanged address can slip past. WINS and DNS are only accepted as "none" when typed exactly "0.0.0.0". The MAC only has to be at least twelve characters, and a bad one reaches the device as zeros. If a write fails after another row was freed to take over its MAC, that row stays lost. Apply should compare addresses by value, check MACs strictly and undo a partial move.

Today ApplyClick compares the typed address with the list rows, with Ed_OldIP and with Ed_ext by string equality. The WINS and DNS "none" cases are likewise a plain compare against the literal "0.0.0.0". The same raw text goes to PingAddress and IpTextToNumber. Whether TMainForm::IsValidIP accepts leading zeros or surrounding blanks needs a look. If it does, a valid but oddly spelt address passes the checks and is then compared as text. That misses duplicates, and it pings an address the entry already owns. A resolver might also read "10.1" or an octal-looking part as some other address. I'll parse once with DottedAddress, which reads decimal and allows blanks. After that I can compare with SameDottedAddress, test "none" by the parsed number being zero, and pass address.Text() and address.Number() to the ping and the pool test. Once everything is accepted, I write each address edit back in its canonical form, so the device gets exactly what the checks read.

The MAC test is `mac.size() < 12`, so thirteen characters or non-hex text goes through. SameMac already checks for twelve hex digits. I'll pull that check out as IsMacText, reuse it in SameMac and use it in Apply, still refusing the all-zero free MAC.

The bigger problem is the write sequence. When another row holds the MAC, FreeRowWriter frees it first, then the function and static pool requests run. If either of those later writes fails, the completion only clears StaticOperationRunning and RefreshListsPending. The other row has already been reset to 0.0.0.0, so its entry is gone. Before freeing, I'll remember the row's index and its values, read from the list item. On failure I rewrite that row, but only when the group that failed is not the free writer itself; if the free failed, nothing changed. The restore is best effort. A refusal is already on screen, so an exception from it is swallowed. The failure itself should also be reported, through the DHCP form's ShowWriteFailure. This means the writer has to handle arbitrary values, not just the free ones, and TFM_DHCP needs the same free constants. So the local class becomes a shared StaticRowWriter with FreeValues and ValuesOf, and the free IP and MAC move into mib::staticpool.

On success the current code calls RefreshStaticLists and posts WM_FINISH, so the dialog shows its wait from its own message handler. The entry's write probably reads the table again anyway, so the extra refresh walks the table a second time alongside it. I'll drop our own refresh, set RefreshListsPending only on success, and let the numbered list follow that read. RefreshListsPending is no longer set before the writes start, so a failure leaves it untouched. Finish just marks the dialog saved and ends the modal run. The wait moves to ShowSavedWait, called by whoever opened the dialog after TakeSaved reports true, and TakeSaved clears the flag so one save shows one wait. The WM_FINISH message and its handler go away. The caller on the DHCP side has to be changed to do this, and that still needs checking.

Edge cases: an address typed as "0.0.0.0" skips the duplicate loop, as before, but the IsValidIP check still decides it. movedIndex_ is cleared on every path, so a later Apply never restores a stale row. The `*DottedAddress::Parse(ip)` dereference relies on IsValidIP having accepted the text. Whether anything IsValidIP accepts can fail to parse needs a look.

Tests should pin down these cases:
- A zero-padded duplicate of another row is refused.
- The edits come back in canonical form.
- Blank-padded WINS/DNS zeros count as none.
- Thirteen-character and non-hex MACs are refused.
- A failure after the free restores the old row, while a failed free writes nothing more.
- TakeSaved is true exactly once after a good Apply.
- A successful Apply walks the table only once.